Label text drawn through the painter-backed DC is laid out wrongly in several ways. UTF-8 Japanese labels come out wider than the same labels in Shift-JIS, because every byte counts as a cell. A font selected with width 0, which asks for the face's natural width, has no spacing at all. Small numeric labels are smoothed until a decimal point looks like a comma. Text should take the same cells in either encoding, width 0 should give natural spacing, and small text should read crisply. Rectangles and text at extreme coordinates must also draw without faulting.

Today DoTextOut places each decoded character at its byte offset and takes the cell width as max(0, font.width) scaled by m_dScale. Two faults follow from that. A UTF-8 kanji is three bytes, so it spans three cells where the Shift-JIS version spans two, and a UTF-8 label comes out half as wide again. A CFont with width 0 gets a cell of zero, so every character is drawn at the origin on top of the others. MakeFont already treats width 0 as "leave the stretch alone", so only the layout ignores that meaning.

To fix the spacing I want a cell count per character that does not depend on the encoding. The natural measure is its width in Shift-JIS bytes. A one-byte character takes one cell, and so does a halfwidth katakana in U+FF61 to U+FF9F, which is one byte in Shift-JIS but three in UTF-8. Everything else takes two. A small LayOutCells pass over m_chars can then set each offset from a running total and return the total, which gives the drawn width. It reuses the bytes field to hold the cell count, and that is fine only because Cells reads bytes before the pass writes it. A four-byte UTF-8 character falls into the two-cell case. I could have counted cells in DrawGlyphRun instead, but one pass before drawing keeps both glyph paths and the width calculation working from the same numbers.

The cell width itself belongs in FontEntry, worked out once in MakeFont. With a positive width it is f.width times m_dScale, and the stretch is derived from it as before. With width 0 it is the face's halfAdvance times the pixel size, which is exactly the width that no stretch produces. This keeps the two cases consistent, and the header needs a new cell field.

For crispness I set QFont::NoAntialias when the pixel size is 16 or less, which is how screens usually draw such fonts. I also round the baseline to a whole pixel, since a fractional baseline smears the decimal point even without antialiasing. Larger text keeps its smoothing, where it does no harm. The threshold is one named constant, so it can be tuned later.

DoRectangle currently builds four QPoint corners and calls drawPolygon. I will draw a QRectF instead, normalised with min and max so that reversed corners still give a proper rectangle. This is probably better behaved than a polygon path at very large coordinates. I have not confirmed that drawPolygon is what faults there, so the extreme-coordinate test has to settle it.

For tests, TextLandsInsideItsCell should state each case's expected cell count rather than use the byte length. The UTF-8 case in particular must fit in four cells, the same as the Shift-JIS one. A new test should push INT_MIN, INT_MAX and other large values through lines, rectangles, polygons, polylines, clip rectangles and TextOut, under both screen and LoMetric mappings, with a font of INT_MAX size. Passing simply means nothing faults. A width-0 case and a check that the decimal point stays clear of the next digit would also be worth adding.